When the system cannot create another thread, constructing a page-prefault helper throws a `std::system_error` out of the constructor. That aborts opening or decoding an image only because an optional speed-up could not start. Prefaulting should be best effort: if no thread is available, the work should go on without it.

The `PagePrefault` constructor computes the page-aligned range from `first` to `last` and assigns a `std::jthread` to `helper_`. That thread walks the range in `kChunkBytes` steps, calls `madvise` with `MADV_POPULATE_WRITE`, and quits early on a stop request or a failed call. Failures inside the thread are already ignored. But creating a `std::jthread` throws `std::system_error` when the thread cannot be started, for example when resource limits are hit, and nothing catches it. So a helper that only warms pages turns into a hard failure for its caller.

I will wrap the assignment in a try block, catch `std::system_error` only, and include `<system_error>`. On that path `helper_` probably stays a default, non-joinable jthread. The destructor still needs a look to confirm it handles a helper that never started. I am not checking resource availability up front, because that races with other threads; catching the exception is the direct fix. Other exceptions still propagate.

A test would need to lower the thread limit, perhaps through setrlimit as other tests seem to, and check that construction returns normally, the buffer stays usable, and destruction is clean.